When a plugin window is resized and then closed straight away, the new position and size are sometimes not saved, so the window reopens at its old bounds. Closing should reliably persist the last bounds, whatever the background writer happens to be doing at that moment.

Right now the destructor calls signalThreadShouldExit, stores takeEditorScreenBounds into boundsToWrite under lock, calls signal, and then stopThread with stopTimeoutMs. The final write therefore depends on the worker waking once more and handling boundsToWrite before it notices the exit flag. That only works if the worker is sitting in its wait. If it is mid-write, or has not yet entered its loop, it may see the exit request first and leave, and the last resize is lost. Making the loop drain pending bounds before exiting would still tie correctness to the loop's state.

Instead I will stop the worker first, in a small helper that handles signalling and stopping, and then write from the destructor itself. I take the bounds under lock and write under fileLock, checking isPositionFileWritable first, so this write cannot overlap any other writer that uses fileLock. A test should resize and destroy immediately, including before the worker starts waiting, and then check that the file holds the latest bounds.